The simulated instrument used in tests ignores the messages that write presets back to it. Its slots never reflect a single-slot write or a whole-bank restore. Tests of sending presets to the hardware cannot check what arrived. The simulator should store what it receives, as real hardware would.

Right now handleSysex in SimulatedDulox has cases for a few command bytes. Anything else falls to default and is dropped. That includes a slot write with command 0x05 and a bank restore with command 0x01. I'll add both cases. For 0x05 I accept only a message of exactly SysexReader::presetImageSize bytes whose byte 4 is 0x03. I parse it with fillPresetFromMemory and store it at slot d[5] & 0x7F, so slot 0x7F is the highest index it can reach. I still need to check that slots can hold that many entries. For 0x01 I require exactly bankDumpSize bytes. Each slot's words sit at headerSize + bankSlotStride·i, and there are 3·numPresetWords bytes of them. I rebuild a standalone preset image by taking presetHeader, appending those bytes and then F7, and parse that. This reuses the existing preset parser rather than writing a second decoder for bank layout. Messages of the wrong size are ignored, so malformed traffic doesn't corrupt the slots.

Tests should send a slot and assert that dulox.slot(n) matches it. They should also restore a bank and compare every slot against the dump. A short or oversized message should leave the slots unchanged.